If a stop signal arrives while the inputs are still being probed, tandrel-join does not treat it as an interruption. With --list it prints a listing as if it were complete, and in JSON mode it reports nothing about the stop. A stop during probing should exit with the stopped status and print "interrupted" on stderr. It should produce no listing that looks whole and write no output. With --json, the document should say the run was interrupted.

Today the check for StopRequested() comes after the --list branch. A SIGINT that lands during probing still lets List or PrintJson emit a listing from partially probed inputs, with exit 0 or kExitFailed, and the user cannot tell it is cut short. In the join path the code returns kExitStopped quietly, printing no message. In JSON mode that early return skips PrintJson, so callers probably get no final document.

I will move the stop check so it runs before the --list branch. In list mode it prints "interrupted" and returns kExitStopped without any listing. In join mode it prints "interrupted; nothing was written", and under --json it emits the document through NotJoined with status "interrupted", so the inputs probed so far remain visible. I will not keep the check after listing: a partial listing must not look complete. The test floods the tool with enough inputs that probing outlasts signal delivery. For all four list/join and json combinations it pins exit 130, the stderr text, and that out.wav does not exist. For --list it checks there is no "target" listing. For join with --json it checks that the status is interrupted, the output is null, and every input is listed.